Today a sudoku can only be entered into the grid one digit at a time, and the grid cannot be copied out as text. Users want to paste a whole puzzle as an 81-character line of digits into a cell. Before the paste replaces the grid, it should ask whether to save, just as "Neu" does. Users also want to copy the grid out as such a line, so puzzles can move between this program and others.

Right now the only way to fill the grid, other than loading a file, is to type each digit into a cell. raetsel_txt_KeyUp then reads every cell with cellDigit into loesung and runs the column, row and box checks. solve_cmd_Click repeats the same loop for vorgabe. A pasted line should clear the grid as "Neu" does, after the same save question, and then have each digit enter as if it were typed. That way the colours, the checks and the state of solve_cmd behave as they do for keyboard input, and I avoid a second path that sets them on its own. I'll have the cells emit puzzleLinePasted and gridCopyRequested, with the form handling both in pastePuzzleLine and copyPuzzleLine.

Copying needs the grid as values, givens and solver digits alike. So I'm pulling the per-cell loop into a cellValues helper that both existing callers also use. For that, GridArray moves into the shared grid header. The saveQuestion test gains a Ctrl+V case. After Yes or No, cell 1 should read "5", and after Cancel or a closed box nothing should change. A separate data test should pin down input that is not a valid puzzle line.